Three things on the settings tab make setting up an archive clumsy. When a player picks X or A from the lists, B and C stay as they were, though for a plain division they must be the quotient and the remainder. Typing an existing archive's name and pressing Enter or leaving the field does not load that archive's settings. Saving a brand-new archive at once warns that its draws are lost, even though none could exist yet. Picks should fill in B and C when they fit, a typed name should load, and a new archive should start silently.

Today, picking X or A on the settings tab leaves B and C alone. A player setting up 双色球's red balls in three zones has to work out 33 ÷ 3 = 11 … 0 and pick B and C by hand. I want one rule, a function like divisionFor(x, a), that returns the whole DivisionSettings when the division gives a usable setup, and nothing otherwise. The combos then use it. The rule is the same one isUsableDivision already checks: B is X divided by A and C is the remainder. It fails when A is 0, when A is above X (B would be 0), when C is not below B (10 by 7 gives 1 … 3), and when X lies beyond what the label lists offer (10001 by 1). X by 1 works, giving 60 and 0.

When no division follows, B and C must stay as they are and must not be cleared. Going from 33 by 5 (6 … 3) to 33 by 10 gives 3 … 3, which fails C < B. So 6 and 3 should remain, and B can still be picked by hand afterwards. The filling happens only on a pick from a list, and it raises no message. The save button should be enabled after the first pick.

This changes an existing test. yesWithBadValuesKeepsTheChanges made the values bad by picking 5 for A on the default 20 3 6 2. Under the new rule that pick becomes 20 by 5 = 4 … 0, which is valid. I'll move it to picking 5 for B, which gives 20 3 5 2. That is still bad, and after answering No, B shows 6 again.

For the archive name, a typed name that has a settings file should load it on Enter or when focus leaves the field. The X/A/B/C values and the radio buttons should both follow. A name without a file changes nothing. Focus arriving and leaving with no typing must not reload, or a pick made in the meantime (A to 11, giving 33 11 3 0) would be lost. So I'll trigger on an actual edit of the text, not on every focus-out. I'll test both ways of finishing, with an activated window so focus really moves.

A new archive that was just saved has settings but no record file. Right now the analysis that follows reports "Dravik[新档案]丢失，请重录". The analysis side probably needs a way to skip that report for a freshly created archive. In that case the table should be emptied rather than left unchanged, and the missing-file case then yields an empty table too. On the tab, I'll require no message, an empty grid, and the new name in the list. Picking another archive and then the new one again should bring back 20 3 6 2. A later explicit act_grid run should still give the message, as it does for any archive without draws.

Other tests depend on the analysis that runs when a page is left now needing settings. The entry and import helpers probably have to write a default settings file for their archive when the test hasn't written one. That still needs checking across the suites. Here, the table-driven divisionFollows fixes the boundaries of the rule. The pick test fixes the behaviour in the UI, including that no messages appear. typedNameLoads fixes loading only after real typing.